Parsing a subcommand's arguments does wasted work on every run. The subcommand's usage text is formatted as soon as parsing starts, but it is only needed when parsing fails and an error has to be printed. Most invocations are valid, so every ordinary start pays to build a string that is then thrown away. Startup cost matters for a command-line tool that runs often. The usage text should be built only when an error actually needs it. Every error message and exit must stay exactly as it is today.

At the top of parse_subcommand the code builds `const std::string usage = sub_usage(sub);`, before any argument is looked at. That string is then passed to usage_error on each failure path: an unexpected positional or bare "--", an unknown option name, a repeated option, a value given to a flag, a missing value, a numeric value that number_fault rejects, and missing required arguments at the end. It is also passed to invalid_text for Text options. On the success path the string is read only when passed to invalid_text for Text options, yet it is always built, so a correct command line still pays for a formatting call and an allocation.

The simplest fix keeps one name for every use site. I can replace the string with a small lambda that captures `sub` by reference and returns sub_usage(sub), then change each use to `usage()`. One alternative is to call sub_usage(sub) inline at each site, which means eight scattered calls with no clear reason for them. Another is a lazily filled std::optional, which adds state for no real gain: each error path builds the text at most once, because it returns right away. With the lambda, the change at each site is visible and uniform, and a short comment can say why it is deferred. Capturing `sub` by reference is fine because the lambda never outlives the function.

invalid_text needs care. It currently receives a usage string on every Text value, not only when it refuses one. After the change, `usage()` is evaluated as an argument before the call, so each Text option would still format the usage text even when the value is valid. Only the earlier eager build goes away. Fully deferring that path would mean changing invalid_text to take something callable, or to build the usage itself only on refusal. I'll check its signature and decide whether that is worth doing here. The help path, which uses sub_help, is untouched. Behaviour should not change on any path, because sub_usage is presumably a pure function of `sub`, so building it later gives the same text. That assumption is worth confirming.

Tests should pin the output. Each error path should print the same message and the same usage block, with the same exit, as before: unknown option, duplicate flag, flag with `=value`, missing value, bad number, bad text, and missing required arguments. A valid invocation should still return the expected matches. If sub_usage can be instrumented, a test could also assert that it is not called when parsing succeeds with no Text options.